Sound devices today reopen sound files by path after the game's file door has already checked them. They should play exactly the file the door opened. A checked path can be reopened as a different file, and a device should never bypass the door's rules.

Today `Machine::PlayMidi` and `CmdSe` call `OpenGameFile` only to check the path and throw away the result. They then hand `MapPath(path)` to `MusicOpen` or `PlayWave`, and each device opens that path itself. That means two opens of what should be one file, and the device read is outside the door's rules. I want the door's `OpenedFile` to travel to the device, with the name kept only for logs and messages. The `Platform` interface changes so that both calls take a name and an `OpenedFile`. That means including the game-files header and saying in a comment that a device never opens by name.

Every implementation has to follow. The desktop platform only forwards to its sound object, and that object still needs a look. The recording and replay wrappers also just forward. Headless and web have to read from the descriptor instead of the path. An empty `/se` path yields an empty `OpenedFile`. Tests should pin down that a missing file still plays nothing and that the headless log keeps the name, with "(missing)" for a file that is not there.